Pressing F12 in graphics mode saves a screenshot, but the only word of where it went is a line on the error output. A player running from a desktop launcher never sees that line. An installed game may also point screenshots at a pictures directory such as ~/Pictures, and on a machine without a desktop's directories that directory may not exist, so the save fails. The save should succeed in that case, and the window itself should briefly say where the picture went, or that it could not be written. The path should be given in a form a player reads easily.

Today save_screenshot bails out unless a graphics picture is shown. It then takes next_screenshot_name, writes the PNG with write_indexed_png_4_by_3, and prints either "screenshot saved as" or "could not write" to stderr. Nothing reaches the window. The directory the name lands in is taken for granted, so if the file places point screenshots at a pictures directory that was never made, the write fails and the player sees nothing.

First I make the directory. I read the_file_places().screenshot_directory and, when it is not empty, call mkdir on it with 0755 before naming the file. I ignore the result: if the directory already exists, mkdir fails harmlessly, and if it truly cannot be made, the write fails and gets reported. Only one level is made. That covers ~/Pictures under an existing home, and I don't want to create whole trees the player never asked for.

Second, the player has to hear about it. The window already sets its title, so a short note in the title is the least intrusive place. I use show_title_note, which lasts two seconds, rather than drawing over the picture. The on-picture note that waits for a key is meant for messages of the machine's own and would swallow the player's next keypress. I still hook draw_note into present_now for graphics pictures, after draw_graphics_picture, so that note shows up in the frames. The stderr line stays, folded into one fprintf that picks its format string from the result.

For the title the raw name is a poor fit. It may be relative, and an absolute home path is long. path_for_people makes the name absolute with std::filesystem::absolute, using the error_code overload and falling back to the name as given on error, then normalises it lexically. If HOME is set and longer than "/" and the path starts with it followed by a '/', that prefix becomes "~". The slash check matters: a home of /home/a must not turn /home/ab/x into ~b/x. The size check keeps HOME=/ from turning every path into "~…". An unset HOME just leaves the full path.

The window code needs the note functions and the title timer, and the header comment for save_screenshot should now say where the file goes and that the title reports it. A test under Xvfb should set a temporary HOME with screenshot_directory at HOME/Pictures, which does not exist yet, then call save_screenshot. It should check that the PNG exists and that _NET_WM_NAME reads "Quarryfall: screenshot saved as ~/Pictures/quarryfall0001.png". It should also check that the wait until restore is above zero and at most 2000 ms, and that afterwards the title goes back to "Quarryfall" and the wait reports -1.